The demo statistics make up each vehicle's day on their own: stop periods come from a random generator, and live mileage is added up from position reports. So the stops and kilometres they report do not match the drive the demo world simulates and the tracks it serves, and a different world number changes the stops even when the world itself stays the same. I want the day's stops and mileage to follow the simulated drive, so that the reports agree with the tracks. Fuel and mileage should probably get a real answer too.

Today `madeUpDay` seeds a `QRandomGenerator` from the terminal id, `m_worldNumber` and the Julian day. It invents a working day from that seed: a start and end, a lunch break, a few short stops, and a `TrafficShare` factor. Live days are built in `onReport`. It adds `speedKmh * reportIntervalMs / 3600000` to the day's km and opens and closes stops that last a whole minute or more. `m_start` is read from the clock. The tracks now follow a drive with varying speeds, so these invented figures no longer describe what the vehicle does. I will take stops and mileage from the drive itself and anchor `m_start` on `world.anchor()`. That removes `onReport` and the random day.

The tests have to follow this. `theSameWorldGivesTheSameMonth` builds a second `DemoStatistics` on the same world with a world number one higher and expects different stops. Once the stops come from the drive, only the world number the world was built with should matter. So I copy the settings, raise `worldNumber`, build another `DemoWorld` from them, and compare against statistics on that world. A comment will say why.

In `liveDrivingStopsAlarmsAndPictures`, 60 report intervals may end while the vehicle is still standing at a stop, and then the km barely moves. I will run 480 steps instead. Before each advance, I add the vehicle's current `speedKmh` times the interval, in hours, to a running `carriedKm`. The day's mileage should then grow by that same amount within 0.01 km, as well as by more than 0.5 km. This pins down that mileage is the integral of the reported speeds, now that speeds vary. It uses the speed before each step, which probably matches how the drive advances; I still need to check that. `QVERIFY2` messages will print the values so a mismatch is readable. `<cmath>` is needed for `std::abs`.

`otherVehiclesAndOperationsAreLeftAlone` uses `getFuelamountAndMileage` as its example of an operation with no answer. With the oil and tracks headers coming into the statistics source, that operation is probably answered now. So I switch the example to `getVehicleInfo`, which I expect to stay unanswered; that needs a look. The unknown terminal and the unreadable period cases stay as they are.